The mouse-click test that drives every panel page of the tree always writes a screenshot of the whole screen to a fixed temporary path while typing the destination address. This debugging leftover happens on every run and can fail or clutter when that path is missing. Screenshots should come only when the user asks for one through KVT_DESKTOP_SHOT. That variable's purpose should also be documented where it is read.

Right now, just after xdotool types "112233445566" into IDC_PANEL_DST_ADDR, the test calls std::system("import -window root /tmp/wtp/typed.png") on the same line as the ASSERT_EQ. It ignores the return value and does not silence stderr. This is a single fixed-path probe, but it runs on every pass through the loop. It depends on ImageMagick being installed and on the directory existing, and it is easy to miss because it shares a line with the assertion. I'll drop the call and keep the assertion on the text as it is.

The end of the test already has the opt-in route: when KVT_DESKTOP_SHOT is set and not empty, it runs import with the quoted path and sends stderr to /dev/null. That is the only screenshot I want to keep. I'll add a short comment saying it takes a picture of the whole screen with ImageMagick's import, so the variable can be found. I'll also cast the std::system result to void, since the compiler probably warns about the unused return value. Test behaviour does not change. The frame checks through NextFrame and the address assertion still decide pass or fail.